The main window's download test still looks up its controls through the dialog's own GetDlgItem helper. The dialog tests elsewhere are moving to query controls directly on the Qt window. This test should do the same, so the tests keep building and checking focus the same way.

In the test EnterRunsAMainAndTableDownloadToSuccess, after a successful download, the code checks that keyboard focus sits on the download button. It does this by comparing the window's focusWidget() with the result of GetDlgItem(download::kDownLoadButton). The neighbouring tests for the update and progress dialogs are switching to window()->item(id) and include the Qt dialog_window header. That suggests the Qt-specific item lookup now lives on the window type, and GetDlgItem may no longer hand back a QWidget, or may not exist at all. I'll make the same switch here and include platform/dialog/qt/dialog_window.h so item() is declared.

The assertion itself stays the same: focus must land on the download button. The other checks nearby, IsDlgItemEnabled and IsWindowEnabled, still go through the dialog. I'm leaving them alone unless the build says otherwise. Other GetDlgItem uses in this file still need a look.